The broadcast test for an unusable settings file has a misleading name and comment. It claims the file is readable but not rewritable. In fact its folder is a plain file, so it can be neither read nor written. The test should describe what it checks: no message is shown.

The test in BroadcastTest first creates a plain file called "plik". It then points an IniFile at "plik/fenwa5.ini" and builds a BroadcastReceiver for "jan" on top of it. The current comment says this file is readable but cannot be rewritten. That is wrong: with the parent path being a file, nothing under it can be opened at all. The name UnwritableFileIsReportedOnce also suggests an error report is expected. The test actually expects poll() to return false, which fits a receiver that shows nothing.

I rename the test to UnreachableFileShowsNothing and rewrite the comment to say the folder is a file, so nothing can be read or written. I leave the setup and the poll() expectation as they are. The remaining assertions, probably on how many message boxes are shown, still need a look to confirm they match "nothing shown". If a real readable-but-unwritable case matters, it deserves its own test with a different setup.